The game freezes when a mission file, AI file, galaxy entry or settings.ini contains bytes that are not valid UTF-8, such as a stray Latin-1 name, because Allegro's config reader never returns. Files with such bytes should load anyway, with the bad bytes made harmless.

This mission-reading file calls Allegro's set_config_file directly in GetNumPlayers and ReadMission, and so do the AI loader, the galaxy menu, main and the settings code. Allegro's reader decodes the text as UTF-8. Some invalid sequences, for example a 0xFF followed by continuation bytes, make that reader loop forever, so a single bad mission file hangs the game. Cleaning the bytes is better than rejecting the file outright. The loaders would otherwise each need their own error path, and a stray Latin-1 é should still let the file load. So I route every load through one shared helper in a shared config_file header. It reads the raw bytes, turns each byte that cannot start or complete a valid sequence into '?', and gives the cleaned text to set_config_data. A clean file still goes through set_config_file, so that later writes target it. An unreadable path also falls back to set_config_file, which gives Allegro's empty configuration.

Here I only swap the two calls and add the include. ReadMission's fopen check still follows the select, so a missing file is reported as before. Tests should cover Latin-1 bytes, overlong C0 sequences, sequences cut short at the end or by ASCII, lone continuation bytes and embedded NULs, and check that valid multibyte text is kept. One test should show that a file which would hang Allegro now yields its values, with "Z\xfe" read back as "Z?".